The ration editor has three rough edges. Its undo history grows without limit, so a long session keeps every row ever added, removed or changed. The mass dialog that opens when adding a product never says which product it asks about. And typing a digit on a selected mass cell does nothing; one has to open the editor first. The history should stay bounded without disturbing the ration. The mass dialog should name the product. A digit, comma or point typed on a mass cell should start a new mass, as in a spreadsheet. Other keys, modified keys and other cells should start nothing.

Right now every editing path in TCentralWidget pushes straight onto m_undoStack: the rename lambda, AddSlot, RemoveSlot, changeMass, scale and DishEditedSlot. Nothing bounds what the stack keeps. A QUndoStack undo limit would count steps, not the rows of texts each step holds. One RemoveRowsCommand can hold many rows, while a rename holds none. The commands now report storedRows(), and UndoBudget uses that count to drop the oldest steps while RationCommand::Quiet keeps the ration untouched. So I make an UndoBudget member, m_history, wrapping m_undoStack, and route every push through it. It goes in the initializer list after m_undoStack. The header declares it right after the stack pointer, so the member order is correct and the pointer is set before the budget sees it. I also want to check that no direct push onto m_undoStack is left in this file, or the budget would miscount.

The scale path is special. ScaleCommand now takes a fifth argument, m_undoStack->command(m_undoStack->index() - 1), which is the step just before the current position. It probably uses this to relate the scale to the preceding step. When the index is 0, the argument is -1. I expect QUndoStack to return null then, and ScaleCommand has to accept null. I need to confirm both.

The mass dialog problem is a one-line gap. AddSlot builds TMassForm without telling it the product. I set the product name from foodText(product, 0) before exec(), so the dialog's ProductLabel names it. The existing add-and-reject test can read that label from inside the dialog hook and check that it contains "Бобы". It should still check that rejecting adds nothing.

For typing into the mass cell, tableKey only got the key code. To see the typed text and the modifiers it needs the whole QKeyEvent, so eventFilter casts the event and passes it on. A new startMassEdit runs first and accepts only a single character that is a digit, a point or a comma. It refuses Ctrl, Alt and Meta but allows the keypad modifier, so keypad digits work. It also requires FoodsTable to have focus, the current column to be RationModel::Mass, and the model not to be blank. The blank check covers the empty placeholder row. Then it calls FoodsTable->edit(current), fetches the editor with indexWidget and sends it a copy of the key press. If no editor opens, it returns false and the old key handling (Delete and the rest) carries on as before. A digit replaces the old mass rather than being appended, so the editor has to open with its text selected. That is the delegate's job and I should check that it does.

The edge cases are a comma typed as a decimal, which the mass reading should turn into a point, and Ctrl with a digit. Ctrl must not start an edit so that shortcuts still reach the main window. Ctrl+A in particular has to close all windows even from a table with a row selected, and a main-form test should pin that down.

For tests I want a data-driven one. Typing "75" on the mass cell followed by Return gives 75. A keypad 8 gives 8, and ",5" gives ".5". A letter, Ctrl+5, and a digit on the Water column leave no MassCellEdit and keep 150. The editor should have focus after the first key, and its text should equal every key typed. The refusal table for changeMass can also gain an over-the-largest row such as "1e38", since the delegate now sees typed input more often.